File choosers in the palette panel and in the import and export forms show English or empty titles ("Open", "Save As", or nothing) whatever language is chosen. Their titles should come from the language files like other text. Tests should be able to check which title each chooser was given.

Right now the scripted test double, TScriptedDialogs, ignores the caption argument of GetOpenFileName and GetSaveFileName. It records only the filters, plus the starting folder for saves. Meanwhile the callers pass either tr("Open") / tr("Save As") or an empty QString. Those texts never go through the program's own message tables, so a German user still sees English titles, or no title at all. Because the double drops the caption, no test can notice this. I'll switch the callers to Message(sDlgOpen) and Message(sDlgSaveAs). I'm not keeping tr(), because the project's language switching runs through its Message tables and tr() probably isn't wired to them.

On the test side, both methods will append the caption to a captions list before doing anything else, in the order the choosers open, alongside the existing openFilters and saveFilters. The language test that walks message paths can then assert that, in German, no chooser caption is left in English or empty. That header needs a captions member as well.